Many of the COM helpers in the clinic commands and the shared dispatch layer carry noexcept promises they cannot keep. If anything under them throws, for example an allocation failure or a throwing member of the document session, the program calls std::terminate and takes the host application down with it. The exception never reaches the command's own error handling. The promise should be dropped wherever the callee's behaviour is not guaranteed, so that such failures propagate normally. The small set of operations that truly cannot throw should keep it.

Right now the header declares HoldClinicApplication, PrepareMarkerLayer, RefreshClinicView, the ReadingCopy constructor, the ClinicEdit constructor and ClinicEdit::Open as noexcept. Their bodies call things that carry no such guarantee. ClinicEdit builds a qkfw::DocumentSession and Open forwards to session_.OpenEdit. ReadingCopy calls InvokeForObject. RefreshClinicView goes through CallMethod into InvokeByName, and HoldClinicApplication uses DispatchRef::Retain and assigns its result to ClinicSession.application. The same pattern runs down the stack: InvokeByName, GetProperty, the coercion helpers, SafeAddRef and SafeRelease, the DispatchRef copy constructor and copy assignment, Retain and reset are all marked noexcept. A noexcept function that lets an exception escape ends the process. That is the worst outcome for an add-in living inside someone else's program. The comment saying COM calls never throw may be true of the raw interface calls, but the wrappers around them do more than that, and the annotation promises more than the code can show.

I am removing the promise rather than wrapping each body in a try/catch. Swallowing errors there would silently turn failures into "nothing happened". The callers already have their own reporting paths. I take the promise off consistently in the header and in every implementation file that repeats the local CallMethod helper, so declarations and definitions match. I deliberately keep noexcept on the DispatchRef move constructor, on DispatchRef::Adopt, on ClinicSessionState::ClearScan and on InvokeArgs::RecordArray. Those only shuffle or clear pointers, and the move constructor's guarantee matters for containers like std::vector choosing move over copy.

Tests should pin down that std::is_nothrow_move_constructible still holds for DispatchRef, perhaps with a static_assert. They should also show that an exception raised inside a session or invoke path reaches the command's handler instead of terminating. Other callers of these functions probably deserve a look in case any rely on them being noexcept.